When a value was never hit, the search, group and table outputs report its minimum omission as 32767 and give no sign that this is a placeholder. Scripts reading the JSON can't tell it from a real gap, and the exported workbooks print "32767" where the window shows 未出. Also, `group` with an impossible size or too few usable values prints a warning but exits 0 with an empty row list, so callers think it succeeded. Never-hit rows should be flagged with `"never_hit": true` in JSON and shown as 未出 in workbooks. A group request that can make no group should fail as a usage error.

Today a search or group row that never hit keeps the stored minimum of 32767 and writes it as a plain number. The JSON has nothing beside it. The workbook export writes the same digits, so a results sheet shows a row like 17 / 32767 / 0 / 7. A reader has to know the sentinel to make sense of it. The `group` command handles an out-of-range size ("outside 1..6") or a shortfall ("3 usable value") by printing to stderr and then returning code 0 with `{"rows":[]}`. That looks like a successful empty result.

I want to keep `min` at 32767 instead of turning it into null or dropping it. That is the stored value, existing consumers compare against it, and the table test already checks row fields against search fields one-for-one. So I add `never_hit: true` next to `min` only when min equals the no-minimum constant, and leave the key out otherwise. The tests should pin exactly that rule: the key is present if and only if min is 32767. They should do this for search output, for group rows, and for every row of the number table, and at least one row should really be never-drawn. The search JSON builder gets this treatment, and the group rows JSON needs the same handling. The workbook writer should print 未出 in the minimum column, matching the window. The help text should describe both.

For `group`, a request that can make no group is the caller's mistake, so it should exit with code 2 like other usage errors. Stdout should stay empty and the explanatory message should stay on stderr. A search whose range simply contains no hit is different. It still exits 0 with empty hits and is marked `never_hit`. The shortfall test should use colour boxes 1,2,3 with size 4, so its only fault is having too few values.

The window needs a look too. A group size of 0 there should show the reason in a 分组计算 message and leave the grid and stored group results untouched, rather than clearing them. Finally, the expected workbook cells for the results sheet change from "32767" to "未出" for the never-hit row, while the row with real hits is unchanged.